The pointer handling in the editor takes the whole editor state. That includes handle_pointer_input and its helpers for press, drag, release, double-click reset and strip click. Because of this, the signature does not say what a pointer event can read or change. Testing the pointer logic also means building a full editor state with a live GUI handle. The key handling functions have the same problem. I want each of these entry points to receive only the parts it acts on: the focus, the strip, its sends, the change marks, the piano, the view, the parameters and the GUI handle. Behaviour must stay exactly as it is.

Today every function in the pointer path takes `EditorState&` and reaches into it for what it needs. `press` closes the choice list, commits an open entry, ends any gesture still open in this frame, sets the focus, and either opens a typed entry or begins a parameter change and records a `ControlDrag`. `follow_gesture` adds up the motion and switches to dragging past `DRAG_THRESHOLD`. Once dragging, it sets the value only when the difference exceeds `DRAG_SET_EPSILON`. `end_gesture` steps a switch that was pressed without a drag, wrapping with `index % n`, and then ends the change. `reset_to_default` and `strip_click` do what their names say. All of them except `strip_click` reach `state.view.layout`, `*state.params`, `state.gui->param_setter()` and `state.change_marks` through the one state object.

The trouble is that `EditorState` hides the real dependencies. Nothing in `handle_pointer_input` tells me it never touches the readout message or the piano's held keys. The only use of the piano is passing it to `apply_action` as const. A test cannot supply a layout, a parameter set and a fake setter without the whole editor around them. Splitting the state into its parts makes each function's reach visible.

Most helpers need the same three things: the layout to find a `FaceControl`, the `SynthParams` to find its `Param`, and the `ParamSetter` to change it. Passing these three separately to every helper would bloat the signatures. So I'll bundle them into a small per-frame view, `ControlParams`, holding references to the layout, params and setter. `handle_pointer_input` builds it once from the view, params and `gui.param_setter()`. Everything else becomes an explicit parameter: `PointerFocus`, `StripState`, `EditorSends`, the change-mark vector, a const `PianoKeys` and a const `EditorView`. A narrower helper takes only what it uses. `follow_gesture` and `end_gesture` take only the drag, not the whole pointer focus. `reset_to_default` can take the pointer as const.

`set_param_once` and `end_gesture_where_it_stands` also take `EditorState` today. They move to `ControlParams` plus the drag. `set_param_once` needs the drag to tell whether the pointer's gesture already holds this very parameter, so that begin and end stay paired. The headers stop including `editor_state.hpp` and include the component headers instead. `handle_key_event` and `handle_strip_key` get the same treatment. Their callers, probably the frame code, will have to unpack the state into the new arguments. I still need to check each call site passes the right members, especially the `ParamSetter` taken from the GUI handle.

Some cases must keep working unchanged. A press arriving in the same frame as a release must still end the old gesture before beginning a new one. Now that means `end_gesture(pointer.drag, ...)` runs inside `press`, before `pointer.drag` is overwritten. The double-click reset during an open gesture must still only set the value, because `set_param_once` compares against the same drag. `strip.pressed` must still clear whenever the button is up.

Tests should pin this behaviour with a fake setter and a small layout. A press and release without motion on a switch steps it one position and wraps from the last position to the first. A drag past the threshold sets the value and marks the module. Begin and end calls stay paired when press and release land in one frame. A double click during a held gesture issues no extra begin or end. A strip click applies its action only when the release lands on the same region that was pressed.